When importing an abbreviations file, words that the settings store refuses to save are still reported as imported. The import always ends with the success message and the information icon, even when nothing reached the NTX Mensajes configuration. When a broken record ends the read early, the pairs read before it are still saved, but the error gives no sign of whether they were stored. The import should report what actually happened: full success, a partial import with a count of what could not be saved, or a total failure. The same count should appear in the broken-record error.

Today `ImportarAbreviaturas` passes a callback to `LeerArchivoAbreviaturas`. For every pair that passes `ParImportable`, that callback calls `GuardarAbreviatura` and ignores whatever the write returns. Pairs that break the rules only increase `omitidas`. Once the read is `Leido`, the function builds "Se ha importado correctamente el archivo de Abreviaturas", adds the omitted-pairs note, and shows it with `Icono::Informacion`. A store that rejects some keys, or all of them, produces exactly the same message. On `Fallo` it calls `mostrarFallo`, and the user learns nothing about the pairs that were already written.

The cause is that the result of each write is thrown away. I don't want to just count failures inside the callback. I would rather separate reading from storing. The callback appends valid pairs to a `ParesAbreviatura` list and keeps calling `sistema.dejarCorrerMensajes()`. After `LeerArchivoAbreviaturas` returns, a batch save, `GuardarAbreviaturas`, writes the list and returns how many pairs it could not store. That gives one clear count before any message is chosen, and the store sees a single pass of writes instead of writes mixed with parsing. Pairs read before a broken record are still saved, as they always were. The only change there is that the outcome of those writes is now known.

The messages follow from two numbers: `fallidas` and the size of the read list. I check zero failures first, which keeps the old success text and icon. This also covers an empty file, where both numbers are zero. If every read pair failed, the message says none of them could be saved and uses `Icono::Critico`. Otherwise it says the file was imported only in part, adds a line "No se pudieron guardar N de las M abreviatura(s) leídas…", and uses `Icono::Exclamacion`. The omitted-pairs paragraph is still appended in all three cases. For `Fallo` I compose the message myself from "No se pueden importar las Abreviaturas", a blank line, `razonDeFallo(fallo)` and the same not-saved line, with `Icono::Ninguno`. `mostrarFallo` cannot take the extra text, so I need to confirm that `razonDeFallo` yields the same wording `mostrarFallo` produced.

For edge cases, the save now also runs before the `Cancelado` and `CabeceraInvalida` returns. That is harmless only if those paths read no pairs. Cancel probably happens at the confirmation, before any record, and a bad header stops before records too, but I should check `LeerArchivoAbreviaturas` to be sure. The not-saved line is empty when `fallidas` is zero, so the broken-record error keeps its old shape in that case.

Elsewhere, `GuardarAbreviatura` must report success as a bool, and `GuardarAbreviaturas` needs to exist next to it. The new-abbreviation dialog should also stop ignoring failed writes. If a write fails, the dialog stays open with the user's text and shows a critical message. When modifying, it writes the new word first and deletes the old one afterwards, so a failed write loses nothing. A word that differs only in case needs no separate delete. The test store needs a way to make writes fail.

For tests, I want a store that rejects chosen words, driven by data rows. The first row rejects all three words of a three-pair file and expects the critical message and an empty table. The second row rejects one word and expects the partial message with "1 de las 3", the exclamation icon, and the other two words saved. The third row is a broken trailing record with its single good pair rejected. It expects the error-62 text followed by "1 de las 1", with no icon. The dialog tests should cover a new entry, a modification to another word, and a modification to the same word. Each should fail once and then succeed once writes work again.